On the profit screen, querying with a year made of letters (such as "abc") fails quietly: the list goes empty and no message appears. The user cannot tell a refused query from a period with no data. The stock view already handles the same input better: it shows the database's own error in the error box, empties the list, and leaves the status text and the query panel as they were. The profit screen should behave the same way, so that a bad period is reported instead of looking like an empty result.

Today the two screens disagree on the same mistake. The stock view (Tfrm_kcck) puts the database's error in a box when the year is letters. The profit screen (Tfrm_splr) stays silent, and a test, profitErrorIsSilent, pins that down: it expects zero boxes, an empty grid, Panel4 still visible and the status text unchanged. The silence is probably a catch in the profit screen's query path that swallows the error instead of passing it to the same reporting the stock view uses. I need to find that path and make it report the error, leaving the rest of what happens on failure as it is.

The old test asserts the wrong thing, so it has to go. I could flip it into a second copy of the stock test, but the expectations are identical. Two copies would let the screens drift apart again without anyone noticing. Instead I turn stockYearOfLettersShowsTheDatabaseError into yearOfLettersShowsTheDatabaseError with a data function. It has a bool column "profit" and rows "stock" and "profit". The body opens the screen through openProfit or openStock, held as a plain QWidget, because clickButton, gridOf, query and child only need the widget and an object name. Both rows seed the data with addWorkedCase. The old profit test used a single stock::addLine instead.

One gap in the current stock test matters for the merge. It never checks that the grid had rows before the bad query, so "the list is empty afterwards" could pass without proving anything. The profit test did check, with an exact count of 1. With addWorkedCase that exact count no longer applies. So after clicking LbButton11 I assert that rowCount is greater than zero. That makes the later check that the grid has no rows mean the list was actually cleared, not that it was never filled.

The edge cases to keep covered on both rows are these. The box holds the database's message, not some generic text. The list ends up with no rows rather than showing stale rows from the last good query. Panel4 stays visible so the user can correct the year. The status text is unchanged, because a refused query reports no timing. I clear the boxes just before the bad query so that only its own box is counted. Other screens handle refused queries in their own code, and this test does not cover them.